Several lines in the PDU simulator's device code run well past the line length the rest of the project keeps to, and the other simulator sources and tests have the same problem. This makes them hard to read in side-by-side review and means running the project's formatter produces a pile of unrelated churn in whatever file someone touches next. I want these sources brought into line with the formatter's output so it reports nothing left to change. Nothing about how the simulator behaves, what it generates from a given seed, or what the tests check should change.

In this file the offending lines are in the CSimDevice constructor and in switchOutlets. The constructor builds st.position from a "Row %1 Rack %2" string, with the row letter and rack number taken from iIndex, and builds st.firmwareVer from a "V2.%1.%2" string filled in from two random() draws. Both are single long statements wrapped in field(). In switchOutlets, the iDelayMs computation, which multiplies the open or close delay by dDelayUnit and 1000 and rounds, sits on one long line. So does the connect call that wires each outlet's QTimer timeout to applyOutlet with the pending m_arrSwitchTarget value.

These are purely layout problems, so I will only rewrap them. The code could tempt me to shorten lines by pulling the row letter, the rack number or the delay into named locals. I am not going to do that. It would give code the formatter does not produce on its own, and it would mean touching logic in a change that should be whitespace only. Breaking the QStringLiteral chain at each .arg, splitting after the "=" on the firmwareVer and iDelayMs assignments, and moving the lambda onto its own continuation line keeps every token in the same order.

The part I have to be careful about is the seeded output. The random() calls for the product type, the firmware digits and the loads must run in the same order as before, or a given seed would produce different devices. A plain rewrap does not reorder anything, so the order stays as it is. The same holds for the evaluation inside field() and the .arg chain.

The same cleanup applies elsewhere in the simulator: the option declarations and application description in main, and the long connect, invokeMethod, QVERIFY2 and loop-condition lines in the tests. All of those get only the same rewrapping. For checking, the build should be clean, the existing tests should pass with no edits to what they assert, and a formatter dry run over these files should report no remaining differences.